The reprint and cancel form misbehaves in two cases. Closing it with FINE while the focus is still in the client box lists the client's documents as the form closes. After the only document has been cancelled, that listing reports that there are none, and the message pops up as the form goes. FINE reached with the keyboard behaves the same way. Closing should be silent and list nothing. The form should still list normally once the focus moves from FINE to another control.

A second problem concerns a listed document that another workstation has cancelled while its copy still sits in the invoice folder, for example restored from a backup. Reprinting or cancelling it must be refused with a message that says exactly this. The archive must be left untouched.

Today the client box's focus-lost callback calls DbcCliente_LostFocus whenever the form is visible. A mouse press on FINE moves the focus before the click arrives, so the client's documents are listed first and the form then closes. The current test even encodes this: after the press it expects one or two documents "as always". The case it does not cover is a cancel of the client's only document. There, the listing finds nothing and probably says so in a message box while the form is going away. The backward tab to FINE followed by the space bar takes the same path and is untested.

I can't solve this in the close handling. At the moment the box loses focus, nobody knows yet whether FINE will be clicked. The focus change comes first, and the close follows only if the release lands on the button. So in the box's focus-lost callback I check whether QApplication::focusWidget() is CmdFine. If it is, I only note that the box was left for FINE, in a member flag, and list nothing. Any other destination lists immediately, as before.

The deferral then needs a counterpart, because FINE can lose the focus without closing the form. That happens when the mouse is released away from it, or when the user tabs on from it. I'll hook CmdFine's own focus loss with ui::onFocusChange. In that handler I consume the flag with std::exchange. If the form is still visible and the new focus widget is neither DbcCliente nor inside it, I call DbcCliente_LostFocus. If the focus returns to the box, the form starts over there and there is nothing to list. A clicked row must get its listing before the row handles the click, so that the selection lands on the first document. Since the focus moves before the grid's click signal, listing from the focus handler should give that ordering. The test should confirm it.

The second problem is the refusal message. AnnullatoAltrove currently supports only one story: the document was cancelled elsewhere and another one was issued under the same fascicolo, date and number. A copy restored under the name of a document the archive no longer records fits that story badly, and the message would be false. I'll give the function an emessoDiNuovo flag and add a second text. That text says the document no longer appears among the issued ones, asks whether another workstation cancelled it, notes that a copy with its name is still in the folder, and says what was not done. Distinguishing the two cases needs a distinct outcome from the engine. The list-staleness tests expect a new cancel result for this case, and that result is mapped to the new text. Reprint needs the same check, and I still have to look at how the reprint path reports a foreign or stale copy today.

The client-box test becomes a table. It covers two documents or the only one, a cancel or a listing first, and FINE by mouse, FINE by keyboard, Escape, or the close box. It checks that the list is empty before closing and stays empty through the window-system events, and that no message is asked. A second test covers FINE released away from the button and FINE reached by backtab. In each case it then clicks a row or tabs on, and expects both documents listed, the right name shown, and, when a row is clicked, the row selected. The direct click from the box is the control case.

The third test issues invoice N. 5 and lists it. A second Sessione then cancels the invoice through AnnullamentoDocumento, and the test writes the saved copy bytes back into place. The test then checks three things. First, the cancel chosen on the old list is refused with the new text. Second, the DocumentiEmessi and competenze counts stay zero and the copy's hash is unchanged. Third, after listing again, both reprint and cancel are refused the same way and no preview opens.